The test sources and the module and data readers do not match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and this test file lists its includes in the wrong order. Reformat them to the style so that the format check passes and later diffs show only real changes. Behaviour must not change.

This test file puts its includes in plain alphabetical order, so "generation/GenerationSettings.h" sits among the others. The formatter's include ordering treats it as the main header for a GenerationSettings test and wants it at the top, above "ModuleFixtures.h" and "TestSupport.h". That is probably because the project's include-ordering regex matches the header to the file's name. In ValuesReachTheirHoldersOnce, the initializer for fd calls With with a long replacement string. Aligning the continuation under the call's parenthesis pushes that line past the column limit, so the whole call has to move to its own line after the equals sign.

I will reformat only and not touch any logic, so the strings, arguments and expected values stay exactly as they are. The other files get the same mechanical treatment: long EXPECT_EQ and Fail calls get rewrapped, a one-line Block accessor becomes a braced body, and the ReadSection calls and the kNames table get repacked. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter in check mode and seeing no complaints.